Today the service's log files can keep writing until the output directory's file system is full. That can take the space the board's events need. Only misc-data uploads respect the configured free-space reserve. For as long as the service runs, the log files should also leave that reserve free on the output's file system, so logging can never starve event storage.

At present serve_forever tries to open the output directory through ServerState. If it fails, it logs that the directory will be opened once it can be, and then builds the router. The free-space reserve in ServiceSettings is passed only to misc-data uploads through the state, so the appender writing the "proc <pid>" log files has no idea any space is meant to stay free. To fix this I move FreeSpaceReserve and space_of into common so that logging can use them without depending on web_api. Then, in serve_forever, I hold a logging::KeptFree guard for the rest of the coroutine. The guard takes settings.free_space and the output's device. While it lives, the log writers drop lines that would eat into the reserve and report the dropped count in the next line written.

I want the device rather than a path so the check applies to the file system the output is really on. A small helper reads it from root_dir()->directory("") and its id. When the directory cannot be opened yet, or its id cannot be read, the helper returns nullopt. In that case the reserve is kept wherever the log files lie, which is the best available guess, and the server still starts. Because the guard is an RAII object, the reserve goes away when the service stops. The reserve registry is touched from writer threads and across fork, so kept_free.cpp needs fork locks like the other logging locks. Tests should check three things: lines are dropped and counted once space falls below the reserve, an unopened output falls back to the log files' own file system, and the reserve no longer applies after the guard is gone.